Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. Startup should behave the same way in every benchmark, and future fixes should need making only once.

This benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several sibling benchmarks also return 1 when benchmark::ReportUnrecognizedArguments fires. So a mistyped flag aborts some binaries and is quietly ignored by others, including this one. The PDF-rendering benchmarks repeat the same body with a QGuiApplication and force QT_QPA_PLATFORM to offscreen when it is unset.

Rather than patching each copy, I'll move the body into a shared header, bench_main.h, as tarix::bench::runBenchmarks. It will be templated on the application type, so the GUI benchmarks can pass QGuiApplication. The offscreen default belongs there too. That setting should apply only to the GUI case, or else be harmless for QCoreApplication; I need to check which.

This file's main becomes a one-line call, and its QCoreApplication include goes away. I'll probably make the shared version keep the unrecognized-argument check, which gives this binary stricter handling. It would be worth a quick test that running it with an unknown flag now returns a nonzero exit code. The duplicated PayrollModule helper in the payroll benchmarks is moving to a shared bench:: helper at the same time.